The test comparing the real-time model with the block engine on the board runs every stage at the default 100 Ω input. That includes the output stage, whose record on the board asks for a much stiffer 0.01 Ω input. Its comment blames this on the engine driving inputs as Norton sources, which is not a reason to skip the case. No test checks that the two engines agree when the output stage is driven through its own input resistance. That check is wanted, so the configuration the board actually uses is covered.

In StagesAgreeWithTheBlockEngine, each case sets p.input_resistance to 100.0 before building the trapezoidal RtModel and the BlockEngine. The comment justifies this by saying the engine drives inputs as Norton sources of a/100 A, matched to the default 100 Ω input, while the output stage's record wants something stiffer. The effect is that the output stage is never compared at the resistance its record carries. The justification no longer holds, so the comment is misleading and the gap needs a test.

I keep the loop over cases as it is. Forcing 100 Ω there still gives a uniform check across variants, so I only shorten the comment and point to the new test. Then I add a separate test that takes params(EqBoardVariant::OutputStage) untouched. It first asserts that input_resistance is 0.01, so a silent change to the record shows up instead of the test drifting back to the default. It builds both engines, the block engine with block_descriptors(2) at kDt, and drives 400 samples of a 0.5 V, 1 kHz sine through step_pair and step_with. At each sample it compares the out_plus node.

The test should first confirm the stage really responds, by requiring the peak to exceed 0.1. The worst difference must stay below 2e-3 times the peak, the same relative bound the stage loop uses. A very small source resistance is the edge case that matters here: any engine that scales the source current by 1/R is probably working with large numbers, so agreement at 0.01 Ω is worth pinning down. I leave out the holds check here, since it belongs to the other test's concerns.